When a request is refused for its size, the service should answer 414 when the request line itself was too long and 431 when the header fields were. Today that choice probably comes out wrong in some cases, such as a single very large header after a short target. A clearer status helps clients fix their requests.

`LineTooLong` currently looks at the raw bytes in `buffer_`. It finds the first CRLF, or uses the whole buffer when there is none, and compares that length with `core_.app.limits().target_bytes`. The trouble is that the parser probably consumes bytes from that buffer as it goes. By the time the size error arrives, the request line may already be gone. What is left can then be a long header with no CRLF in view, which gets measured as if it were the line and answered as 414 instead of 431.

The parser itself already knows which case it is in. It takes the whole request line, and sets the target, before it reads any field. So I can ask whether `parser_->get().target()` is still empty. If it is, the limit hit while the line was still being read. A valid request line never has an empty target, so the empty check should not confuse the two cases. I would rather rely on this than keep the buffer scan and try to track what was consumed.

The robustness cases should pin this down. A long target and a huge target should both give 414. A large header on a short `/healthz` target should give 431.